Parsing the RADIUS server config leaves copies of the shared secret in process memory after the parse ends. The line buffer and an unused per-line copy of the value are never cleared. Every copy of the secret should be cleared once parsing is done, whether it succeeds, fails or returns early, so the secret does not stay in freed memory.

ParseServerConfig reads the config text one line at a time into a single std::string, line, through ReadLine, and hands each key and value to ApplySetting. Nothing clears line when the loop ends or when the function returns early on a malformed line. Its last contents can include the SECRET line, and any heap memory that line grew into during the parse is freed still holding old text. ApplySetting also builds valueText from value on every call and never uses it, so it only adds one more copy of the secret to the heap. I'm dropping it rather than wiping it.

For line I'm using a small local struct whose destructor calls SecureWipe on the referenced string. That covers every return path, including ones added later, without a wipe call at each exit. This matches the guard that Initial gets for the file text in the companion change. The guard has to be declared after line so it is destroyed before line is. A test should check that parsing still gives the same config, and that a malformed line still fails the same way.